The web views' library is loaded by its bare file name, so which copy is found depends on the run path of whoever actually calls dlopen. When something wraps that call, such as a sanitizer's interceptor, the program's own run path no longer applies, and the library can fail to load or a different copy can be picked up. The loader should find the library from where the program itself lives. That means the installed copy beside an installed program, or the build's copy for the build's own programs, and never the build's copy for a program installed somewhere else.

Right now `load()` shares the GL contexts and then calls `dlopen(TV_WEB_MODULE_FILE, RTLD_NOW | RTLD_LOCAL)` with just the file name. The comment leans on dlopen searching this program's run path, where both the build and the install put the library. That only holds while our own code is the direct caller. The run path that counts is the caller's, so an interceptor in between (a sanitizer's, say) breaks the lookup.

I'll pass dlopen a full path instead, worked out from the program's own file. I'll put that lookup in a separate `libraryPath(programFile)` so it can be tested without dlopen or the real executable. It first checks `../lib/tessarvelon/<name>` relative to the program's directory and returns the canonical path if that is a file. Otherwise it uses the library in `TV_WEB_MODULE_DIR`, but only when the program's canonical path lies under the canonical `TV_BUILD_TREE` followed by a slash. The slash keeps a sibling directory whose name merely starts with the tree's name from matching. Without that guard, an installed program with nothing beside it would quietly load the build tree's library. If neither case applies, it returns an empty string and `load()` falls back to the bare name, so the run path still decides, as it does today. These build-time macros have to be defined for this target, and the build files probably need a look for that.

A test should build a temporary layout. A fake `usr/bin` program with a library in `usr/lib/tessarvelon` should resolve to that library's canonical path. A lone program outside the build, with nothing beside it, should give an empty string. The running test binary, being part of the build, should resolve to the built library's canonical path.